Opening a web page, mail link or file through the desktop's launcher blocks the program for up to a second. During that time the windows paint but the person's input waits. Opening should return at once and input should keep working. A launcher that later reports it found no program, or that the program failed, should still get reported to the person, but only at a moment when a report can be shown cleanly.

Right now RunLauncher starts the freedesktop launcher and waits up to kLauncherVerdictMs for it to start. It then polls waitForFinished every kLauncherPollMs and calls LetWindowsPaint so the window repaints while input is held back. A launcher that is still running after that second counts as a success and is left to finish on its own. I want to drop that wait completely. The process should be watched from the event loop through its finished and errorOccurred signals. When the launcher exits abnormally, exits non-zero, or fails to start, a failedLater callback runs once, and the process is never killed. ShellService::Open has to take that callback, so the platform interface, QtShellService and the RecordingShell double all change with it. That also means every other Open caller needs updating, and I still need to look those over.

The hard part is when the report fires. It must not land inside a handler's LetWindowsPaint work or under a modal dialog. So I'm adding CanReportNow, which checks InsideLongWork and activeModalWidget, and ReportWhenFree, which retries on a short timer until reporting is allowed. The callback sits in a shared pointer and is exchanged out on first use, so it runs at most once. Tests should check that RecordingShell::FailStarted fires only for starts that answered true, and that each callback fires exactly once.